The X close-box tests have no way to tell that the player is really deep into a long piece of work before the close box is sent. A test for GetVideoFrame seeking toward a far picture of a huge sparse CDXL needs a reliable sign that decoding is under way. Without it, the test cannot show that the close box cuts the command short.

XPlayer already knows the player's process id in pid_. It can wait for output, hold the player, release it, send signals and wait for the end. What it cannot report is how far the player has got in its work. Output alone is not enough: the player prints "ready" and then sits silently inside GetVideoFrame for minutes. I want a progress sign I can poll, and the bytes the process has read are a natural one. The kernel reports them as rchar in /proc/PID/io. I read that file with an ifstream, scanning key/value pairs until I reach "rchar:". That needs the fstream include.

When the file cannot be opened, or the key is missing, I return 0 rather than failing. A test polling through Within then simply times out with a clear message.

The test should take a baseline from BytesRead() after "ready" and wait until more than 64 MB beyond it have been read. Only then should it hold the player, send the close box and release it. After that it should check for a clean exit with status 0 and that "done" was never printed.